Building a thin-plate regression basis currently runs a full symmetric eigendecomposition of the n×n radial matrix, computing every eigenvector. Only k of them are kept, plus a handful of candidates at the bottom of the spectrum. For large data sets this dominates the setup time. The linear-algebra layer should be able to return just a chosen contiguous index range of eigenpairs of a symmetric matrix, in ascending order. The basis construction should then use that and produce the same basis at a fraction of the cost.

Today the only symmetric eigensolver wrapper is eigh, which calls dsyev with JOBZ = 'V'. TpBasis::create calls it on E, sorts all n eigenvalues by magnitude and keeps k columns. Computing all n vectors is the expensive part, and most of them are discarded. E is conditionally positive definite on functions orthogonal to the d + 1 polynomials, so at most d + 1 eigenvalues are negative. The k largest in magnitude therefore lie among the top k and the bottom min(d + 1, n − k). I want a wrapper for dsyevr with RANGE = 'I' that returns only the eigenpairs with indices first..last. This does the tridiagonal reduction and computes only the requested vectors. I'll use dsyevr rather than adding an index argument to eigh, because dsyev cannot compute a subset at all.

The wrapper follows the pattern of the existing functions. It checks the matrix is square, copies it to column major, and runs a workspace query inside locked before the real call. For lwork and liwork I'll take the larger of the query result and 26n or 10n, the documented minimums. ISUPPZ needs 2·count entries. W has to hold n values even though only count are filled, so I return only the head. The vector matrix is n×count, and its leading dimension equals n. Indices are 0-based at the API and converted to il/iu by adding one. The wrapper rejects first < 0, last < first and last ≥ rows as InvalidShape. If dsyevr reports a different number of found values than requested, I treat it as a computational failure.

In TpBasis the low range can be empty when k = n, so the caller skips it. The results from the parts are merged by a stable sort on magnitude. The test should compare the eigenvalues and the |dot| of the eigenvectors against the full eigh on a small known matrix, at both ends of the spectrum, and check residuals. It should also pin down that a reversed range and an index past the end both fail.